On X11, every window sends its whole icon set to the window manager, twice while it is created. Today that set includes a 128-pixel icon, which alone holds two thirds of the pixels, though title bars and task bars never need more than 64 pixels even at double scale. The window icon should stop at 64 pixels.

WindowIconPixels currently returns the program's icon at every installed size up to 128 pixels, smallest first, rendered at build time from packaging/marvane.svg by tools/icon_pixels.cpp. The window icon is built from these. On X11, each window passes every size to the window manager, twice as it is created. The 128-pixel image alone is two thirds of those pixels. A window icon only appears in a title bar or task bar, and 64 pixels covers those even at twice the scale. So the big one is wasted work for every window.

I'll cap the list at 64 in the generator rather than keep the data and filter it at run time. That way the 128-pixel array is never compiled in. The header comment has to say the new limit and why, so nobody puts 128 back. The installed PNG files keep all their sizes. The GUI test that checks the window icon against the installed icon should then cover 16, 32, 48 and 64 only. It should still confirm each of those sizes matches what the desktop has installed.